A GIF image can't be copied into a frame or a bitmap, can't come from other graphics, and its bitmap is only the painter's scratch buffer. Wanted: proper assignment both ways, a still bitmap of frame 0 kept in step with changes, and GIF on the clipboard.

At present `TGIFImage::Bitmap()` just returns `FBitmap`, the buffer painters draw into. Callers that want "the picture" get whatever animation state happens to be there, or nothing. I am renaming that accessor to `PainterBuffer()` and making `Bitmap()` a lazily built still of frame 0 at the logical screen's size, held in `FStill`. The cache has to be dropped whenever the image changes. `TGIFImage::ClearBitmap` resets `FBitmap`, so it now resets `FStill` too. A frame's own `FreeBitmap` runs when its pixels or palette change, and frame 0's change alters the still. Rather than check which frame this is, I reset the owner's `FStill` from `TGIFSubImage::FreeBitmap` whenever `FGIFImage` is set. That is simpler and only costs an occasional rebuild.

Alongside this come `Assign` and `AssignTo` for images and `Assign` for frames, `AssignDescriptor` on the header, and a friend declaration so frames can reach the colour map data. I also register `CF_GIF` as a clipboard format making a `TGIFImage`. Tests should cover several things. Editing frame 0 after calling `Bitmap()` must yield a fresh still. An empty image must return null. Assigning to a `TBitmap` must match frame 0. A round trip through the clipboard format must produce a `TGIFImage`.